The diarizer accepts chunk settings that the segmentation and embedding models cannot actually process. The models take 10 s of audio at 16 kHz, so a 15 s chunk, an 11 s chunk, or audio at 8 kHz or 44.1 kHz is silently truncated or misread. A voice late in a longer chunk simply vanishes. Such configurations should be refused up front with a DiarizerError, the same way step sizes that cannot advance already are.

The manager already refuses to run when it is uninitialised, and when the chunk step cannot advance. That covers overlap equal to or above the duration, a sub-second duration, a zero rate, NaN, and absurdly large durations. It does not compare the configured chunk against what the models consume, which is 10 s of 16 kHz audio. So a 15 s chunk passes validation, the models read only its first 10 s, and speech after that is never seen and never reported. A wrong sample rate is just as silent. I'd rather reject these configurations at setup than pad or resample inside the pipeline, because quietly losing a speaker is worse than an explicit error. Requiring a chunk of exactly the model's length and rate keeps the rule simple.

The existing test feeds each Case through DiarizerConfig and expects a throw. I'm renaming it to say it covers chunks the models cannot take. I'm adding four cases: 15 s at 16 kHz, 11 s with 2 s overlap (the step is fine but the chunk is too long), and 10 s at 8000 and 44100 Hz. I'm adding a comment explaining why these are refused. The 10/0/16000 configuration that other tests use has to keep working.